The helper that turns a wide settings path into UTF-8 for log lines is written twice, as identical private copies in the settings code and in the service startup code. Both swallow a conversion failure and print an empty path so that the log line is still written. Two copies can drift apart, and any new place that logs a path would need a third. There should be one shared version of this behaviour. The settings globals local_address, status_port and status_address should also live with the other settings definitions instead of in the parsing file.

In this file a local `printable` in the anonymous namespace calls `util::utf8_from_wide` and returns an empty string when it throws. It is used in `read_file`, `write_default_settings`, `point_out_readable_settings_file` and `point_out_default_passwords`. The service code keeps a word-for-word copy of it for `settings_usable`, where the result also goes to `report_activity` and `write_event`. The conversion itself already lives in the text utilities next to `utf8_from_wide` and `utf8_from_wide_replacing`, so the fallback belongs there too, as a `util::printable` function declared in the header and taking a general `std::wstring`.

I keep the swallow-and-empty behaviour and do not switch to `utf8_from_wide_replacing`. The new header comment says the fallback is there so the line is not lost, and I keep the same output for the same input. The text source needs `<exception>` for the catch. Each call site changes only in name, to `util::printable`. Here I also move the definitions of `local_address`, `status_port` and `status_address` out of this file and next to `settings_path`, `connection_list` and `local_port`. The declarations in the shared settings header probably need no change, but I should check that nothing else defines them twice.

A test of `util::printable` should check three things: a plain ASCII path comes out unchanged, a path with non-ASCII characters comes out as correct UTF-8, and a wide string that `utf8_from_wide` rejects, such as a lone surrogate, gives an empty string instead of throwing. Existing log-output tests for the settings messages should keep passing as they are.